When the peer server starts slowly, for example on a heavily loaded machine, the code that reads its first output line gives up after a fixed wait. It then returns a partial or empty line, so a good server is treated as a failed start. The read should wait as long as the start takes. It should stop only at the newline, or when the server closes its output without printing a port.

At the moment ReadLine polls the descriptor in 100 ms slices until a deadline StartTimeOutMs (20000 ms) away. It reads one byte at a time and stops at a newline, at a failed read, or when the deadline passes. On a loaded machine the server can take longer than that to print its port. The caller then gets a truncated or empty line and probably treats it as a failure. The timeout itself is the problem. If the server dies, its end of the pipe closes and read returns 0, which already ends the wait, so the deadline guards against nothing else that matters.

I am dropping the poll loop and the constant, and doing a plain blocking read per byte. It returns the line on a newline, on EOF, or on a real error. EINTR needs its own retry now that signals can interrupt a blocking read, which means errno.h comes in and poll.h goes out. The chrono include may now be unused and still needs a look. A test should check that a slow-printing server still yields its full line, and that a server exiting without output yields an empty line rather than hanging.